Several things the main window says are wrong or stale. The About box points to a web site rather than the user guide. A waiting operation gives no sign of how long it has waited. Link errors can show the system's wording, and an old failure stays up after the port opens. The file line keeps naming a recording the receive areas no longer hold. A finished download does not say how many samples came. Closing the window any way other than "Quitter" loses the settings. Each should say what is true now, in French, and settings should be kept however the program ends.

Today only `quit()` saves the settings. It writes param.ini and, if that fails, warns and waits before calling `exitProgram` and `close()`. `closeEvent` only checks whether a running operation must end first, then hands over to `QWidget::closeEvent`. So the window's close button and a desktop session's end drop the port, interval, switch and the other settings unsaved. I am splitting the save into a `saveAtEnd` that runs once, guarded by `m_savedAtEnd`, and calling it from both paths. That way "Quitter", which saves and then calls `close()` itself, does not save twice or warn twice.

The close paths differ in who is around to read a failure. A close from the window system is spontaneous, so there the close is refused, the box is shown and waited on, and the window closes again from the event loop. A close asked by the program, or by the session's end, must never be held up, so it warns without waiting and goes on. To test the spontaneous case I need a spontaneous `QCloseEvent`. `QSpontaneKeyEvent::setSpontaneous` from Qt's test headers marks it, and I call `event()` directly, because `sendEvent` would make it the program's own. After an accepted close I hide the window myself, since no window system does it in the test. The data rows cross the three endings with a writable and an unwritable program directory. They pin down the exact param.ini bytes, `exitProgram` called only for "Quitter", no message when the save works, and exactly one "Quitter|Les paramètres n'ont pas pu être enregistrés. " message when it fails.

The About test still expects a "Site auteur : http" address. It should expect "Guide de l'utilisateur : " followed by a path ending in guide.md that exists. For a program run from its build, that is probably the guide in its sources. The details must still name the version and GPL, but no "www".

For the waiting status, the dialogue tests already expect "Attente de la platine… N s / limit s". In the window, a click on Command1 should show 0 s / 15 s at once and 1 s within `Simulator::kPatienceMs`, before the second click is refused as "déjà en cours".

The link line gets a test of its own. /dev/null is refused as "ce n'est pas un port série", and a folder as "c'est un dossier, pas un port série". A missing device says "périphérique introuvable". Once a symlink to the pseudo-terminal exists, the next open must say "Port COM12 (...) ouvert", turn the link blue, and replace the old failure. When the line closes during a wait, the text must be the French "perdu : le périphérique ne répond plus (lecture impossible)", whatever the system reports.

The file line follows the receive areas. It resets to "..." when `Dialogue::prepared` fires, meaning an operation has emptied them for the board. A download names its recording through a callback once the file is written, using `recordingCaption` with the window's locale. So the download test should expect that caption, and "..." after the EEPROM read-out, which writes no file. It should also expect the status to end with ", N échantillons", with N equal to the number of samples the chart shows, not a hard-coded count.